Windows error codes such as the semaphore-timeout, sharing-violation and device-not-connected values are hand-copied as private numeric constants in several files, including the contention simulator. The same number should come from one agreed definition everywhere, so the simulator, the USB port layer and the tests cannot drift apart.

Today the contention module keeps its own kErrorSemTimeout = 121 in an anonymous namespace, with a comment saying it is what a transfer that was given up on reports. It sets `error` to that value when `port_->QuietBefore(read)` returns `Port::kSilentForever`. The USB port layer and its tests have their own copies of 1, 32, 121 and 1167. I am switching those to the standard `ERROR_*` names. If the numbers are wrong in one place, a stalled read in the simulator could report something the tests no longer recognise.

In the simulator I want to keep the existing name rather than spell out a Windows macro. So I drop the local constant and include "simulator/Wire.h". That header probably needs to provide kErrorSemTimeout equal to `ERROR_SEM_TIMEOUT`, and I still need to check it does. The comment moves to the assignment so its meaning is kept. The value must stay 121. The StalledRead cases and the timeout-timing test compare `GetLastError()` against `ERROR_SEM_TIMEOUT`, and they should keep passing unchanged.